The process platform interface still copies the Windows model: tests and the engine take a snapshot, walk it entry by entry, open a process with an access right, and read errors from a separate last-error slot. On Linux none of this matches what the kernel offers, and the backend has to invent handles and walk state to fit. The interface should instead list the running PIDs, give a name for a PID, and read or set a mask with the error returned directly. The Linux tests must cover this behaviour, including how long names are kept.

Today these Linux tests go through free helpers, SetAffinity and GetAffinity, pulled in from engine/process_access.h. They get names from WalkSnapshot in tests/common/snapshot_walk.h. To check a refusal they clear the platform's last error with SetLastError(0), make the call, and then read LastError. The kernel-thread tests call OpenProcess with ProcessAccess::kQueryInformation and kSetInformation and expect kNoProcess. WalkTo opens a snapshot and steps FirstEntry/NextEntry up to a PID, leaving the snapshot open while the test sets a mask. Behind this, the Linux backend packs the PID and a set-right bit into a fake ProcessHandle that holds nothing open. It also keeps a Snapshot struct with a position, a walking flag and a number, and it tracks which PID the walk is "standing on".

The cause is that the abstraction was shaped around the Windows toolhelp and handle calls. On Linux that means bookkeeping with no real meaning, and error reporting through shared state that every caller must reset and read. The backend is moving to four calls: listing PIDs into a vector and returning an ErrorCode, giving a name for a PID, reading a mask that is 0 when it cannot be read, and setting a mask that returns the error code itself. I could keep the helpers as thin wrappers over the new calls, but that keeps the old last-error idiom alive. It is cleaner for the tests to call platform_.SetMask and platform_.GetMask directly and compare the returned code, for example ErrorCode(EINVAL) for masks naming no CPU or missing CPUs. The name listing moves to a shared ListedNames helper, which the Win32 tests also use.

Most tests translate directly. For the ended-child cases, the reaped readings and the zombies not read before they ended still expect GetMask to return 0, and SetMask must return nonzero. PID 0 must read 0 and refuse a set. One kernel-thread test used to try setting mask 1. If the refusal ever broke, that would actually pin a kernel thread to CPU 0. I am putting them in a fixture that records the thread's current mask and intersects it with OnlineCpus(). A slip then only hands the thread CPUs it already has. The fixture skips when no kernel thread is visible, or when that intersection is empty because the thread runs on no CPU below 32. The expected refusal is EACCES, and the scheduler's own mask must be unchanged afterwards.

The old "walk to it and set while standing there" scenario becomes "list, read the mask, then set". A helper does what a pass does: it lists, confirms the PID is present and reads its mask. The child test then sets right after that, does another listing, and sets again. This pins that the backend re-checks the process after each listing instead of trusting an earlier look.

Names are the subtle part. The backend reads each name once per process with a readlink and trusts it until the next listing. I want a test that shows both halves: a stale name is kept until the next listing, and the new program's name appears after it. For this I need a child that is a fork of this test program and only runs exec on a command once told. I add ExecsWhenTold for that, a pipe the child blocks on before execlp. The test lists and sees the test program's own name, writes a byte, then polls /proc/<pid>/exe until it says sleep, with a ten-second deadline. After that, ProcessName must still give the old name, and a fresh ListedNames must give "sleep".

I also want to assert that the listing comes back sorted, since the backend sorts when /proc does not. Outside this file, the Win32 tests, the OneProcessMaySet wrapper and the shared test helper change in the same way. Any remaining users of process_access.h and snapshot_walk.h still need a look.